The command-line tool has no way to work with the controller link. It cannot show the frame of a command, decode received bytes into frames, inspect a project's download header, or do a real exchange with the controller. These are wanted so link behaviour can be checked and debugged from the shell.

The commands header declares one run function per subcommand, each defined in its own cmd_<name>.cpp and listed by commands(). I am adding four: runFrame, runFrames, runHeader and runSend. The table entry for send sits behind VELMORA_LINK_COMMANDS. Both frame and send take "CODE [BYTE...]", with the code in decimal and the bytes in hex. So I am declaring one shared parser, commandFrame, instead of writing it twice. It returns an optional Bytes. When it returns nothing it has already printed why, using the usage text passed in, so each caller only has to return its failure code. Because the declaration uses Bytes, the header now includes core/seams/link.h and <optional>.

The test helpers drop their include of link.h along with LoopbackLink. The in-process link probably moves somewhere the simulator and the CLI can both use, but I still need to check where. Tests should pin down how commandFrame handles a code out of range, bad hex, and no arguments. They should also cover frames reporting skipped bytes, and header accepting or rejecting --time.